In the outbox message-file and fax-job tests, several distinct checks run together inside one test body with no visual break. This makes it hard to see where one scenario ends and the next begins. The tests should be easier to scan, with no change in behaviour.

HeaderValuesCannotAddLinesOrOverflowTheLineBuffer first checks that header values are flattened so they cannot add lines. It then moves straight into the line-length limit, whose comment says "subject: " plus value plus line feed must stay below 512 bytes. FailuresAreReportedAndKeepTheDocument covers three separate failures in a row: a subject too long for the message file, a document that no longer exists, and an outbox path taken by a plain file. Each of these scenarios already has its own comment, but the comments sit right against the preceding assertions, so the blocks read as one run.

I'll put a blank line before each scenario comment, so each comment clearly heads the block it describes. This is purely a layout change: no assertion, value or call changes, so the tests still pin down exactly what they did before. I'm not splitting the scenarios into separate TEST cases. They share setup such as the document file and the cleared subject that later steps reuse, and splitting them would mean duplicating that setup for no gain.